The wave window dialog's constructor has grown into one long function that places every control of the dialog template, sets up the window, fixes control thicknesses, attaches the size-following behaviour and wires up the state updates, all in one place. It is hard to see which controls belong together or which of them follow the dialog's size. I want it reorganized so that each group of controls and the resizing rules can be read on their own. Nothing visible may change: the same controls, positions, tab and stacking order, and resizing behaviour.

Right now TWaveWinDlg's constructor creates the wave view and then, in one stretch, the time line and both scroll bars, the recording meter and playback volume groups, the height and zoom bars, the sound-format button, the transport bar, the status bar with its selection captions, and the tracks and effects bars. After that it calls SetupWindow, gives the format button, horizontal scroll bar and vertical scroll bar a fixed thickness of 25, creates the TVariableWidth, TVariableHeight, TRightAnchor and TBottomAnchor helpers, and finally connects StateChanged to FollowState. Everything depends on local variables such as timeLine, hScroll, vScroll, heightBar, zoomBar and format, and that is what keeps it all in one function.

The creation order matters. Controls are made in the template's order, and that order decides both tabbing and stacking, so however I split things up, the sequence of creation has to stay exactly the same. I'll split placement into four private helpers named for what they hold: PlaceViewControls for the time line and scroll bars, PlaceLevels for the meter and volume, PlaceViewButtons for the height and zoom bars and the format button, and PlaceReadout for the status bar and selection read-out. The constructor calls them with the transport, tracks and effects bars in between, at the positions they have now, and a comment says the order is deliberate. Those three bars are one-line MakeBar/AddButtons calls, so they can stay in the constructor, and the sequence reads there as a table of contents.

The size-following rules go into FollowSize, which runs after SetupWindow, as the thickness settings do now. The problem is that those rules used the locals. I could turn them into members or pass them between helpers, but that adds state to the class only to bridge two functions. The existing loop over {2502, 2503, 2504, 2557, 2551} already reaches controls through Control(id), and every control I need was placed with an id: 2049 is the format button, 2509 the time line, 2508 the height bar, 2507 the zoom bar, and 2506 and 2505 are the horizontal and vertical scroll bars. The fixed heights and widths show which scroll bar is which. Looking them up by id fits the template style the file already uses.

The main risk is a wrong id. Control would then probably return nothing or the wrong widget, which means a crash or a misplaced anchor. I need to check each id against its Place call, especially 2505 and 2506, since the vertical bar needs a fixed width, right anchoring and variable height, while the horizontal bar needs a fixed height, bottom anchoring and variable width. The order inside FollowSize should match the current order, in case the helpers apply in sequence. SetupWindow still has to come before the fixed sizes, and the StateChanged connection and the first FollowState call stay at the end of the constructor.

Outside this file, the header needs the five new private declarations, each with a short comment naming its group. They can go next to MakeBar and AddButtons. Nothing else calls into the constructor's internals, so no other file should be affected.

A test should pin down that behaviour is unchanged. The tab order through the dialog should match the template sequence. The time line, wave view and horizontal scroll bar should widen with the dialog. The height bar and vertical scroll bar should stay at the right edge, and the zoom bar, format button, transport, status, caption and tracks controls should stay at the bottom. The format button and horizontal scroll bar should be 25 high and the vertical scroll bar 25 wide, and a state change from the wave should still reach FollowState.